The C++ sources in this project are formatted inconsistently. Some lines run well past a reasonable width, operators are broken in different places, and empty constructor bodies are written in different ways. I want one consistent format applied to every file so that reviews and diffs stay readable.

Right now the TamselApp constructor puts its whole initializer list on one line and gives it an empty body spread over two lines. In start(), the call to InstanceChannel::urlsFromArguments runs past the width the other files are moving to. The files around it have the same kinds of problems. They have long declarations, boolean conditions that break before || and &&, struct stat info{} written inline, and one-line accessors that are too wide. The cause is probably that no single formatting style is being applied everywhere. So the fix is to run the formatter over the whole tree, not to hand-fix just this file.

For this file, I'll put each initializer on its own line with a leading colon or comma, collapse the empty body to {}, and wrap the long assignment after the equals sign. Nothing else changes. The order of calls is the same, and so is the early return false when sendToRunning succeeds. The only check needed is that the build and the existing tests still pass without any changes to the tests.